PeekMessageA returns a posted quit only when no window handle is passed, and it ignores the message filter range. A quit message should be delivered whenever it fits the caller's window and filter arguments, just as queued paints already are. That way loops which filter by range still see WM_QUIT.

Right now PeekMessageA hands out the pending quit only when queue.quitPosted is set and window == nullptr. filterMin and filterMax are not checked at all. So a caller who filters a range that leaves out WM_QUIT still gets the quit, as long as window is null. The paint path just above already does this properly: it builds a candidate MSG and runs it through vandrel::user::Matches. I'll do the same for the quit, with a null hwnd, WM_QUIT and the caller's window, filterMin and filterMax. That keeps all filter rules in one helper instead of hand-coding another condition.

One edge case worries me. The old code refused a non-null window. The new behaviour depends on how Matches treats a null-hwnd message when a specific window is asked for, and I still need to check that. If Matches compares hwnd strictly, a window-filtered peek should still miss the quit, which matches today. The remove branch that clears quitPosted stays as it is.

Tests should pin four cases. A quit is returned with zero filters. It is skipped when the range leaves out WM_QUIT. It is returned when the range includes it. It stays pending after a non-removing peek.